The test and benchmark sources drift from the project's formatting style. Access specifiers sit at column zero, lines run long, and wrapped calls break in awkward places. The goal is for these files to match the project's formatter output, so that later diffs stay free of whitespace noise and style checks pass.

In the hash test fixture, `HashApi`, the `protected:` label starts at column zero. The `zyb_hash` call in the `hash` helper breaks its argument list so that `&out_len` sits alone on the next line. The formatter wants access specifiers indented by one space. For a call that almost fits, it prefers to break after the `=` and keep the whole call on one continuation line. The same kinds of mismatch turn up in the signing tests, the benchmark, the fuzz harness and the certificate helper. So this is a formatting pass over the test code as a whole, not a fix to one file.

Behaviour must not change. Only whitespace and line breaks move. Tokens, argument order and the `EXPECT_EQ(nullptr, out)` path when `*rc` is nonzero all stay as they are. I am applying the formatter's output rather than hand-tuning each file, so a later formatter run leaves the files alone. Existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.